When a batch render asks only for the background to be stripped, without any geometry-changing cut options, the plain SVG, EPS and other outputs still come out with the white background plate. Only the cut SVG loses it. Users who strip the background expect it gone from every artifact they get. Stripping alone should also leave live text as live text unless outlining was asked for. The outputs should otherwise keep the drawing, including its coloured shapes.

In renderArtifacts, the base that every format except cut-svg is made from is chosen by changesGeometry(cutReady, cutOptions). When that is true, the base is the cut-prepared document. When it is false, the base is the untouched svgText. That cut-prepared document is built by CutPreparedSlot, which always calls prepareCutReadySVG with outlineText hard-wired to true. stripBackground apparently does not count as a geometry change here, so a strip-only request falls through to svgText and the background survives in svg and eps. The existing test even asserted that the plain svg equals the input unchanged.

I could simply make changesGeometry return true for stripBackground. But that would send strip-only requests through the slot that outlines text, turning live text into paths nobody asked for. Instead I'll let CutPreparedSlot take outlineText as a constructor argument and keep two slots. The first, cutPrepared, keeps outlining on for the geometry case. The second, backgroundStripped, passes cutOptions.outlineText through. The base then becomes a three-way choice: cutPrepared if geometry changes, else backgroundStripped if stripBackground is set, else svgText. Both slots prepare lazily, so only the one chosen costs anything. The base is picked before any output is made, so a preparation failure on the strip path should still fail the whole call.

The test should render svg, cut-svg and eps with stripOnly. It should check that no artifact contains "#ffffff" or the white EPS setrgbcolor string, that the red drawing colour "#ff0000" is still in the plain svg, and that the cut file is still named logo-cut.svg. The weld case stays as it is.